Turning wire records into scene values is split between two layers. The scene's display material converts itself from any record shaped like the wire material. Wire geometry reaches the scene with no size checks, so a negative, negative-zero, NaN or infinite size goes straight on to a collision shape. The scene should hold plain values only. Each conversion from a record should live in the wire layer and refuse values the scene cannot use, with a readable error.

Today `Material::from` is a template over any record that has metalness, roughness, opacity and finish, and it forwards to `from_fields`. That function clamps each number with `std::clamp`, which hands a NaN back unchanged. It maps "wood", "checker_plate" and "plastic" exactly, and any other word gives no finish. This scene test pins that behaviour: values are clamped, "Wood" and "plastic " give no finish, a missing opacity stays empty, and a NaN metalness passes through. The template only existed so the scene headers would not need the wire records. Once the conversion moves into the wire layer, beside its error set, `Material` is a bare struct, and this test has nothing left to call. I'm dropping it here. The same cases should be pinned again in the wire tests against the new conversion. NaN handling probably changes there, since the wire errors speak of "must be finite, got NaN", so that expectation needs a fresh look rather than a copy.

The same principle applies to geometry. `geometry_from_msg` should return a result and refuse non-finite or negative sizes, including a negative zero, while still accepting all-zero sizes. Its callers must then handle the error.